The main window's exit button ("Sai&r") is centred on the screen's width, not the window's. When the window is smaller than the screen, or gets resized, the button sits off-centre or even off the window. It should stay centred within the main window's own width.

In frmtrabalho::Form_Load the window is first centred on the screen. Then Command1 is moved to (tela.width() - Command1->width()) / 2, where tela is screen()->geometry(). That only looks right when the window fills the screen exactly. Since the window ends up maximised to the available area, and an oversized window now takes the available geometry, the screen width is the wrong reference. I will centre on width() instead. I will also add a resizeEvent override that re-centres Command1 after the base class handles the event, so it stays correct after maximising or any later resize. Otherwise the value worked out at load goes stale.

The principal test currently compares the button's x with a value built from the screen geometry. It has to change to (f.width() - f.Command1->width()) / 2 so it pins down centring on the window. The caption, tooltip, blue palette and maximised-state checks stay as they are.